When a workspace is configured with a single ignore pattern given as a plain string, such as ignore="*.py", it is treated as text rather than as a pattern. The "*" can then end up ignoring everything. A bare string should behave exactly like a one-item list of patterns.

In workspace_post_init the ignore attribute is stored exactly as the user passes it, and only root gets normalised (the _UnsetRoot default becomes None or "auto" depending on uploads). If later code iterates or matches over ignore as though it were a sequence of patterns, a str gets walked character by character, and the lone "*" matches every path. I want to normalise at construction, so every consumer sees a list. I will use pattern_list from manifest_ignore.hpp instead of wrapping the string in a one-element list inline, so the string-to-list conversion lives in one place. What pattern_list does with a string, whether it splits it or wraps it whole, still needs a look, and so does the behaviour the comment relies on.

The check is PyUnicode_Check, so lists, tuples and None pass through untouched, and str subclasses get normalised too. There is an open question about an empty string. I also need to confirm that the newly added truth helper, which lives elsewhere, is actually used where it should be. A test should build a workspace with ignore="*.py" and assert that a non-.py file is not ignored, that a .py file is ignored, and that ignore ends up as a list. A second test should check that an existing list input is left unchanged.